Adding prescriptions in bulk is slower than it should be. Every row the prescription adder hands to the table is converted field by field, even when the values already have the right kinds. Rows that are already well formed should be stored as given, with no per-row conversion.

TAltaRecetas::Anade builds each row as a list sized recetas_.fieldCount(), so the list also carries slots for the calculated fields. The table's insert is about to bind values as given only when the list length equals its own field list and every value passes coercesToItself. I expect the backend's field list holds only the stored fields, so any row with calculated slots would fail the length check and still take the coercing path. The row therefore has to hold exactly one value per stored field.

Instead of filtering fields on every call, I count the stored fields once in the constructor into guardados_. I walk from the start and stop at the first calculated field, relying on calculated fields coming after the stored ones. If a calculated field ever sits between stored ones, the count comes out short and an index in indices_ could fall past the row, so that ordering needs a check. A test should confirm that an inserted prescription reads back with the same values and that every entry of indices_ is below guardados_.